When a caller collects a series of readings in several calls, conversions that arrive between the calls are lost. The next call starts with whatever the chip produces once it is called again. Series data therefore has gaps that depend on how long the caller takes. A call that continues a series should pick up at the conversion right after the previous call's last one, however long the caller took. The only gaps should be conversions the chip itself missed. A stop between calls should end the series, and a fresh series should still work afterwards.

As I read it, `getSeriesValues` probably lets the watcher drop back to `paused` once it has its values. Nothing is kept between calls, so a follow-up call only sees conversions produced after it starts. At 80 conversions per second, a 200 ms pause in the caller loses about 16 values. Restarting the watcher faster would not help, because the loss comes from the caller's delay, not from startup cost. The watch has to stay running between the calls of a series, with conversions buffered until the next continuing call takes them. A non-continuing call (third argument false) starts afresh. A continuing call (true) drains from where the previous one stopped. `stop_reading` must end the series and clear that state, so a continuing call after a stop returns empty instead of stale data. I still need to look at whether the buffer should be bounded for callers who never come back.

The test should pin several things down. After a first call of 8 values, the watch state is not `paused`. After a sleep, the second continuing call returns exactly 8 values. The simulator's values increase by one per conversion, so the gap `second.front() - first.back() - 1` can be checked against the growth in `sim->missed_count()`. Those chip-side misses from a stalled host are the only tolerated gap. The test should also check the stop behaviour: a continuing call after a stop returns empty, and a new series of 4 afterwards returns 4 values.